The simulator calls our gauge callbacks (icon, needle, string and mouse handlers) through function pointers that expect one particular calling convention. Our callbacks are declared with the compiler's default convention, so whether they match depends on build settings. A mismatch either stops the build or corrupts the stack at run time. Every callback the simulator invokes, in every gauge and including template ones, should be declared with the convention the host expects. This should hold no matter what the compiler's default is. Gauge behaviour must not change.

In this file, `battery_icon_cb`, the `state_icon_cb` and `toggle_mouse_cb` templates, and `selector_left_cb` and `selector_right_cb` have no explicit calling convention. They are handed to the gauge elements and mouse areas as callbacks. The same is true of the callbacks in the other gauges: magnetos, primer, avionics, ammeter, voltmeter, radio lines, mode lamps, marker, notices and slave knob. It also holds for the shared `switch_icon_cb` and `key_mouse_cb` templates. All of them only work when the default convention happens to match what the simulator uses.

I could change the compiler's default convention for the whole project instead. That would also change `play_click` and every other internal helper, and it hides the requirement in build flags. So I will mark each callback with a single project macro, `TARN_CALL`. It puts the convention in one place and lets it expand differently for other targets. I still need to check the shared header where it is defined. In templates, the macro goes between the return type and the name, so every instantiation carries it. Helpers such as `play_click` stay unmarked because the simulator never calls them.

Bodies stay as they are. The battery switch clicks only when the recorded state differs from the icon's value. The left half of the selector moves 0 to 1 and 2 to 0, and the right half moves 0 to 2 and 1 to 0, so each end stops. A test should show that each callback converts to the API's callback pointer type without a cast. It should also confirm these selector transitions and click-on-change behaviours are unchanged.